When the network changes under a live tunnel, the client asks OpenVPN over the management interface to restart its connection. If the interface does not confirm in time, for example because it is slow to answer, the client logs a warning and drops the request. The tunnel then waits for OpenVPN's own ping-restart, which is what the network watch is meant to avoid. An unconfirmed restart should keep being asked for, with only one warning, up to the user's Connection Timeout. After that it should still be carried out by other means where possible, or the connection should be stopped rather than left stale.

Today `onNetworkChanged` returns early when the tunnel is not connected or a disconnect is underway. Otherwise it starts `m_restartRequest` with SIGUSR1 over the management port, and a failure only runs a lambda that logs a warning. Nothing tracks whether the restart went through. A request that is dropped or reported late by the interface is lost. Also, a second network change arriving while the first request is still in flight simply calls `start` again, which probably disrupts the exchange already running.

I want a small piece of state on the manager. `m_restartPending` says a restart was asked for and is not confirmed yet. `m_restartLate` says a warning has already been printed for this round. A single-shot precise `m_restartTimer`, started with `m_connectTimeoutMs` when that is positive, bounds the whole round. `onNetworkChanged` also returns early while a restart is pending, so a second change does not start a request of its own.

On failure, `onRestartRequestFailed` warns only the first time and starts the request again on a fresh connection. This means a slow interface gets retried rather than abandoned. Success needs a signal from `ManagementSignal`, so it must emit `confirmed` when it sees the SUCCESS line. I connect that to a new `endRestart`, which clears the pending flag, stops the timer and cancels the request.

When the timer runs out, `onRestartTimeout` reads the interval first, before `endRestart` stops the timer. It then calls `endRestart` and tries `ChildSignal::restart` on the child's pid, which covers platforms that have a restart signal. If that fails, it warns and calls `stopInBackground`. A tunnel that cannot be restarted is probably better stopped than left hanging on a dead route.

The other places that used to cancel `m_restartRequest` need the same full cleanup. These are `syncDisconnectVpn`, `stopInBackground` (the interface takes one client at a time, so the stop must displace the restart) and `groupedReset`. Each now calls `endRestart`, so no stray timer fires after a stop or reset.

There is an edge case in `ManagementSignal` itself. Its bound timer can fire before an answer that actually arrived in time gets read, when the thread was busy. I plan to have it drain the socket briefly before failing, and to ignore the socket timeout error that this waiting can raise. The fake OpenVPN used in tests needs a `management delay <ms>` directive so it can hold its answer past the bound and still act on the command.

The test should give a connected tunnel a 1500 ms delay and emit two network changes 200 ms apart. It should then pin down these points: SIGUSR1 reaches the child twice, once for the late original and once for the retry. The tunnel reconnects and stays connected. The "Network changed" line appears once. The warning "(no confirmation within 1000 ms)" appears once. After confirmation, a further change sends exactly one SIGUSR1 and produces no management-interface warning.